The Secret Service test sandbox changes the test process's own environment so that the programs it starts can find its throw-away bus. That setting can leak into later tests. The sandbox should leave the test process's environment alone and give its settings only to the programs it launches. Then the session-token tests can run the real page entry point against a chosen environment.

Today `run_child` takes a map of variable changes and merges them into `environ` through `merged_environment`, which lives in an anonymous namespace in the child-process source. The sandbox's `spawn_piped` passes `environ` straight to `posix_spawnp`. Its `dbus-send` poll calls `run_child` with no changes. Both rely on `export_to_process()`, which probably writes the bus address into the test process itself. So every later child inherits the sandbox, including a case meant to run with no Secret Service reachable.

I'll expose `merged_environment` in the header, with an `EnvChanges` alias for the map. `spawn_piped` will take changes and build its own envp, and the sandbox will pass `environment()` explicitly everywhere. Then `export_to_process` can go. Copying the merge logic into the sandbox would be the other route, but I'd rather not duplicate it.

Some details need care. The envp strings must stay alive across the `posix_spawnp` call. `environment()` is called for `dbus-daemon` before `bus_address_` is set, so I'll check what it returns at that point. Removal entries must still drop variables. Any other caller of `export_to_process` still needs a look.

The session-token test then calls `PELMO_INVOKE_PATH` with the sandbox's environment instead of a fixture binary. It should pin two things: `secret-tool` sees what was stored, and the no-service case gets an error line rather than reaching a leaked bus.